The test harness for chronopurge-cli can only run the program to completion. It starts the process, writes the input, waits for it to finish and collects the result, all in one step. Tests that need to interact with a running process cannot do so today, for example to send it a signal, feed input gradually, or observe it while it runs. Tests need a way to launch the program in the same prepared environment, with an optional wrapper, and get the running process back without waiting for it to finish.

Right now `run` builds the whole environment itself. It copies the system environment, sets HOME to `home()`, removes XDG_DATA_HOME, and so on. Then it starts `program()`, either directly or behind a `wrapper` such as prlimit, whose first element is the command. After that it writes `input`, closes the write channel, waits up to `timeoutMs` and packs the exit code, stdout and stderr into a `CliResult`. Because all of this sits in one function, a test that wants a live process would have to copy the environment setup. The copy would drift from `run` over time. So I'll split the launch half into a public `start(QProcess&, arguments, wrapper)` that only configures the environment and calls `cli.start`. `run` keeps writing the input, waiting and collecting, so its behaviour stays the same.

I pass the `QProcess` in by reference rather than returning one, because QProcess isn't copyable and the caller owns its lifetime. `start` doesn't wait for the process to start. Callers that need that will call `waitForStarted` themselves. The empty-wrapper branch and the wrapper-plus-program argument order should stay exactly as they are. Existing tests using `run` should pass unchanged. Any new test that uses `start` has to close stdin and wait for the process itself so it doesn't leave it running.